The monitor needs a test proving that a receiver whose device is unplugged and plugged back in counts as exactly one device_lost event and one device_back event, however long the device is away. To unplug a device in a test, the monitor tests need the same wrapper that the session tests already use. Today that wrapper is private to the session test file. It should be available to any test, so that the two test suites do not each keep their own copy.

The session test file defines PullableDevice in its anonymous namespace. It is a link::SerialDevice that wraps a real device. Once pull() is called, open and isOpen report false, and bytesWaiting, read and write return -1. The setLine, drain, purge, setBreak, setRts and close calls always pass through to the inner device. putBack() clears the flag. Nothing in it depends on the session tests. Because it sits in an anonymous namespace, though, the monitor test that drives a simulated corvel through a pull and a put-back cannot reach it.

I'll move the class unchanged into tests/support/pullable_device.h, in the halvix::testing namespace next to ScriptedDevice. The session test then includes that header and adds a using declaration, so its existing uses keep compiling. I could give the monitor test its own copy, but the wrapper's semantics, especially which calls fail while pulled, should stay defined in one place. A copy would let the two drift apart. The test target's sources or include path probably need checking so the new header is picked up. I also need to make sure the class name doesn't clash with anything else in halvix::testing.

The monitor test should pin down these points. Every event kind series exists at zero after the first 30 seconds, before any loss. After 10 seconds pulled and 20 seconds back, the receiver is up again, with device_lost at exactly 1 and device_back at exactly 1. The count must not grow with each failed read or reopen attempt while the device is away.